Each wizard step page carries its own step-prefixed names for the same jobs: checking whether the user can go forward, and what happens when the step is entered. Each page's tests also rebuild the same standalone fixture. Step 230 should follow one common step-page shape so the wizard frame and the tests can treat every step alike.

Step230Page is a plain QWidget today. It declares its own answerChanged signal, exposes Step230CheckEditorsState, and has onEntry(bool) that itself calls setFocus on the first subject's check box when the way forward is closed. It also gives the subjects numbered up to 16 that have a visible, enabled language list with nothing chosen the default language. I am moving it onto the shared StepPage base. The base probably declares answerChanged, because the page's own declaration is dropped. The rule becomes the overridden CheckEditorsState. Entry becomes enter(bool), which returns the widget that should take focus: the first check box when forward is disabled, otherwise nullptr. Returning the widget instead of focusing it lets the frame decide when to focus, probably after it has applied the rule. I still need to check how the frame treats the returned pointer.

The test's hand-built Page struct, which made a TDM, opened all tables, made the page and showed it, gives way to StepPageFixture<Step230Page>. Its tick helper stays. The forward-state and default-language tests need to call the new names. They should still pin down that re-entering the step restores the language "українська" (LangID 1) after the key value has been cleared.